When memory runs short while a new layer's icon is being made, adding the layer leaves the picture with a layer that has no icon and with that layer selected. The strip and the layers then disagree. The picture should come back to exactly how it was before the add.

Today TesselPicture::AddLayer pushes the new layer onto `layers`, gives it the main canvas's graphics settings, and selects it with SelectLayer(getnumoflayers()). It then calls MakeLayerIcon and points `layericons` at the last icon. If making the icon fails for want of memory, the failure probably unwinds out of AddLayer to a boundary such as the menu dispatch or the Qt event delivery. The pushed layer stays behind, and `currentLayer` points at it. A return-value check would not help here, because the failure arrives as an exception.

So right after the push I set up an UnlessKept guard. It captures the previous `currentLayer`, and on unwinding it pops the layer and reselects the previous one. I call Keep once MakeLayerIcon succeeds, so the guard also covers TakeSettingsOf and SelectLayer. CanvasWindow::AddLayer and RecordMaskClicked need matching guards, so that the mask button and the drawing picture spring back as well. A test should make the icon fail to be made, then check that the layer count, the current layer and the icon count are all unchanged and that one report was given.